When a docked MDI child floats in its own mini frame, the frame does not act like that document's window. Clicking or activating it does not make the document the active child. Closing it tears the frame down rather than returning the document to the MDI client once the document agrees. Its system menu and system commands do not reflect the document either. A floating document should behave like a proper MDI child.

Today the sizable mini dock frame's header declares only non-client mouse, paint and activation handlers plus TrackSystemMenu. Its OnClose probably falls through to CMiniDockFrameWnd::OnClose for anything that is not its own sizable bar. It has no idea that its single bar might be a view bar wrapping an MDI child. As a result, activation, clicks inside the view, the system menu and the close box all ignore the document. I want a protected helper, GetViewBar, that returns the view bar only when the frame is not CBRS_FLOAT_MULTI, holds a single COXSizeViewBar, and that bar's child window still exists. OnMouseActivate and OnActivate branch on that helper, while OnParentNotify sends to whatever single bar the frame holds.

The handlers I am declaring are OnMouseActivate, OnActivate, OnParentNotify, OnInitMenuPopup and OnSysCommand. The first three send WM_OX_ACTIVATEVIEWBAR to the bar with a reason code meaning "activated by its frame". Closing goes through QueryClose and then UndockAsChild, and m_bClosing has to be reset afterwards. The header only needs a forward declaration of COXSizeViewBar. Tests should cover three things: clicking a floating document marks it as the active child, a refused QueryClose leaves the frame in place, and multi-bar frames are unaffected.